A "wait" line in a vantel-batch script has no upper bound today, so a script whose job never settles just hangs. A wait should give up after a fixed default or after a per-script limit set in the header. Exceeding it should count as a failure with its own reported reason.

The script header right now covers args, env, status and absent, and ScriptHeader has fields only for those. Nothing in it says how long a "wait" may take. The runner and the in-dialog player both read these headers, so one shared definition is the place to add a "# timeout: MS" key: a std::optional<std::int64_t> timeoutMs on ScriptHeader. Next to it go kDefaultTimeoutMs (60 000) for scripts that don't set it and kMaxTimeoutMs (a day) as the ceiling. A wait longer than a day means a script that hangs anyway, so I'd reject that value as a bad header line rather than clamp it.

The parser needs to accept a single integer from 1 to kMaxTimeoutMs and reject 0, trailing words and values over the cap. The runner's Options and the player take the value, falling back to the default. The usage text should explain the bound and the new cause of exit status 1. Tests should cover accepted bounds, rejected values and a wait that times out.